Dropping a file on the main window does not start watching it today, and if it lands on the file-name box the box just takes the path in as text. The Browse button does nothing either. A dropped file should be watched at once, whatever control is under the pointer. It should end any event-log watch, show its contents, put the path in the tray tip, and leave the recent-files list alone. Browse should only put the picked file's name in the box and make it the source name. The watch itself should not change until the next Start.

Right now the main window has no drag-enter or drop handlers, and `dispatchCommand` has no case for `IdBrowse`, so that button falls through. The child widgets keep their default drop behaviour. The editable combo's line edit takes a drop as text, and file managers attach the path as text alongside the URLs, so a drop there probably just types the path into the box. Whether the window itself already accepts drops still needs a look.

I plan to turn off `acceptDrops` on every child of `client_` so the drop reaches `MainWindow`. Then I override `dragEnterEvent` and `dropEvent`, accepting only when `FileDrop::firstLocalFile` finds a local file. I could filter events on each child instead, or let the box take the text and wait for the user to press Start. The filter is more wiring for the same result, and waiting defeats the point of dropping. The dropped path goes to `monitor_.watchDroppedFile`. Before that call, the window unticks both event-log boxes and enables the file controls; afterwards it switches the button to Pause, keeps the check timer running and updates the tray. It also cancels `pipeline_`, so text read for the earlier source cannot show afterwards.

There are a few edge cases. With several URLs, only the first local file counts, even if a later one does not exist. The drop must not add to recent files. Browse uses an existing-file dialog. Cancelling does nothing, and accepting calls `chooseSource`, which changes only `sourceText_`, and then sets the box text, not the path being watched.

The test sets up a `QMimeData` holding two URLs plus text, as file managers send it. It sends the enter and drop events to `windowHandle()` at a point over the file box. After `waitForDisplayIdle` it checks that the monitor is running, that the display shows the file's contents, and that the system-log box is unticked. It also checks that the tray tip is "Ombrel" followed by a newline and the path, and that recent files stay empty. Next it picks another file through Browse. It expects the combo text and `sourceText` to show the picked file, while `filePath` stays on the dropped one. The test needs the `QMimeData`, `QUrl`, `QWindow` and `QFileDialog` includes.